When the PulseAudio input switches streams, or the server moves the current stream to another source, the sample times delivered to sinks carry on as if the sound continued. A sink that looks for gaps in the time stamps cannot tell the sound now comes from elsewhere. A source change should show as a break in the timeline, as a device's route change does.

Today `takeOver` closes the old stream and hands the read callback to the new one under the main loop lock. `onMoved` only records `movedByServer` and calls `checkSource`. Nothing marks the change, so the backend's `sampleTime_` runs straight on across it, and the first delivery from the new source looks like a continuation of the old one. The backend is gaining `breakTimeline()`, which makes the next delivery's sample time jump ahead by `kTimelineBreakFrames`. I call it in both places.

In `takeOver` I call it every time, after the old stream is closed and before the read callback is set on the new one, so the new stream's first delivery already jumps. In `onMoved` I call it only when the moved stream is the current `stream_`. A stream still being made ready is not delivering yet, and its takeover breaks the timeline anyway. Since `breakTimeline` just sets an atomic flag, calling it from the main loop thread is fine. A test should pin down that the first delivery after a takeover or a server move has a jumped sample time, and that a move of a non-current stream causes no jump.